The helper in the mDNS engine that turns a boost error_code into our Error has a name that reads like std::system_error or boost::system. That makes call sites confusing to read. Give it a clearer name that says it describes socket failures, with no change in behaviour.

Inside the anonymous namespace there is a helper called system_error. It takes a description and a boost::system::error_code and returns an Error holding the text plus ec.message(). The name collides in spirit with std::system_error and boost::system::system_error. With asio and boost::system in scope, a reader can easily mistake "return system_error(...)" for building a standard exception instead of our Result error type. It could also become a real ambiguity if a using-directive ever pulls either of those in. The only callers are in Engine::create, for the open_bound failure and the multicast join failure. Both are socket operations, so socket_error describes what the helper is used for.

I'm renaming the function rather than qualifying it or wrapping it, because it is file-local and a rename is the smallest clear fix. Both call sites in Engine::create need updating. I still need to search the rest of the file for any other uses. Behaviour is unchanged: same message strings, same detail taken from ec.message(). Existing tests should pass as they are, and no new test is needed beyond a successful build.